The payment register review dialog hides too much. Today a line whose amount is negative, zero or has more than two decimals, or that carries damaged bytes, is treated like any payment: it can be matched to a student, ticked and booked. Headings and totals vanish silently, and the few notes that do appear sit in a single label above the grid. The clerk should see every line of the file: payment-shaped lines that must not be booked should be shown with their reason, never be bookable, and be counted in the footer and the post report. Unread lines should be listed in full, with their count.

Right now the dialog decides bookability from the student alone. `flags` offers the tick box whenever `student_id > 0`, `data` strikes a row out only when it has no student, and `updateFooter` and `Post` count and book every row that is accepted and has a student. `LoadRegister` copies amount, comment and line number from the register line and pre-accepts a sure match. The notes are joined with newlines into `lblNotes`, which sits above the grid. Nothing looks at whether a line is really a payment. The register reader now marks such lines with a `TLineFlag` and a reason text. It also turns every non-blank unread line into a note, so the dialog has to carry both.

I want one place to decide whether a row may be booked. I'll use `bookable()` on the row, which presumably means a student is set and the flag is `None`. Then every test of `student_id > 0` in `flags`, `data`, `SetStudent`, `SetAccepted`, `LoadRegister`, `updateFooter` and `Post` goes through it. I could scatter `flag != None` checks alongside the student checks, but that is how a path gets missed. `Post` is the place where a missed check would actually book a charge. Flagged rows are shown read-only: `flags` returns only enabled and selectable before the column switch, and `setData` refuses edits. They get a new last column, `colReason`, filled by `LineFlagText`, plus strike-through, grey text and a pink background that outranks the yellow "doubtful" one.

Editing the amount must not let the clerk create the very lines the reader flags. So `setData` for the amount asks `ParseRegisterAmount` for the count of decimals, and rejects values that are not above zero or have more than two decimals. The `!(v > 0)` form also rejects NaN. A comment with damaged characters is refused through `HasDamagedCharacters`. Flagged rows show the amount exactly as written. Three decimals must stay visible rather than be rounded to two, so the row keeps `decimals` from the line and `money` takes a decimals argument, clamped to at least two. A clerk's valid edit resets it to two.

The notes can now be many: every heading, total and cut-short line. A wrapped label grows without bound, so they go into a read-only `QListView` over a `QStringListModel`, capped at about six lines high. `lblNotes` becomes a one-line summary with the count. Both move below the grid so the grid keeps the top of the dialog. Tests read the list through a `Notes()` accessor.

For the totals, flagged rows are left out of the sum and the bookable count, but they are still counted in "Строк". The footer adds "Не платежи, не проводятся" with the flagged rows plus the notes, only when that number is non-zero. `TPostResult` gains `flagged` and `unread`. `Post` counts a flagged row as flagged, not as not-accepted, and `PlatoPostMessage` reports both with their reasons. The result struct and header declarations (the new column, the list view, the notes model, `Notes()`) need matching changes, and the column widths array grows by one.

Tests should pin down the exact notes list for a file with a heading and a total, the summary label text, and the footer's new count. A dedicated case should feed negative, zero, three-decimal, NUL and 0x98 lines for one student. It should check each reason text, that no tick box is offered, that the row refuses edits, and that nothing is posted. Amount edits to zero, negative or three decimals should be rejected.